The collect command of cvrpbatch assumes every run folder under the results folder is a run of the program itself. A folder written by cvrpsolve also has a run.txt, so it is picked up and read as if it were a program run, and there is no way to get a proper table of cvrpsolve results. I want collect to recognise cvrpsolve runs and tabulate them the way they should be compared. A folder holding both kinds should be refused with a clear message, because the two are never compared in one table. The `--best` option should keep working in both cases.

Today `collect` parses the `--best` arguments inline into a map from instance name to cost. It then lists the subfolders of the results folder, skipping hidden ones and `plots`, and sorts them. Every folder with a run.txt goes straight into `read_row`, and the others get a note on stderr. Nothing looks at what kind of run a folder holds. A cvrpsolve run folder therefore ends up as a row in the program's table, read as if it had the program's logs and fields.

The run record already tells the two apart: run.txt holds a `kind` entry, and cvrpsolve's runs carry the solver kind. So the listing pass should read each record with `read_run_record` and sort the folder name into one of two lists. A folder whose record has no `kind`, or a different one, counts as a program run. That keeps older program results collectable without change. If both lists are non-empty I refuse, and name the first folder of each kind so the user can see which folders clash. If only solver runs are present, I hand them to a separate collection routine. Otherwise the existing program path runs on the program list exactly as before, including `drop_second_runs`, the sort and the "holds no run folder" refusal when nothing is left.

I considered teaching `read_row` and the existing table to cope with solver runs. The existing comments show how tied that path is to the program's searches: picking the tabu or annealing log, the hybrid's logs, second runs. Solver results are compared differently, so a separate routine that shares only what is truly common is cleaner than branching through every column. The common parts are the `--best` parsing and the CSV helpers. I lift the `--best` loop into its own function returning the map, so the solver routine can call it and refuse duplicates and malformed entries the same way. I also move `shortest` and `csv_field` out of the anonymous namespace. The solver collection probably lives in another file and needs them, so they must be declared in a header that still needs checking.

On edge cases: if reading the record fails, I ignore the result at this stage. The map stays empty, the folder is classed as a program run, and `read_row` will report whatever is wrong when it reads it, as it does today. The mixed check runs before any rows are read, so a mixed folder is refused without partial work. A results folder with no run folders at all still reaches the program path with an empty list and gets the same refusal as now. The solver path is only taken with at least one name, but the solver routine should still validate its own input.

Elsewhere, the solver collection routine and the solver-kind constant have to exist and match exactly what cvrpsolve writes into run.txt; I need to confirm that spelling there. The header needs declarations for the two helpers that are no longer file-local. I should also make sure nothing else in this file or its neighbours defines a `shortest` or `csv_field` that would now clash.

Tests should cover four cases. A folder of only program runs gives the same output as before. A folder of only cvrpsolve runs goes through the solver table. A mixed folder is refused, with a message naming one folder of each kind. A run.txt without a `kind` entry is treated as a program run. For `--best`, a duplicated name and an entry with no `=` should still be refused on both paths.